The application's own text changes when the user picks a language, but Qt's standard pieces do not. The buttons of message boxes (Yes/No) and the file open/save dialogs stay in English even when Spanish is chosen. They should follow the selected language both at startup and when the language is changed from the menu. The Qt translation to use should be named by each language file. If Qt has no translation for that code, or the translation isn't installed, the dialogs should quietly stay in English, with no error message.

Today FormShow calls CargaIdiomas and Idioma_Click calls AplicaIdioma. These only reach the strings the application owns. QMessageBox button labels and the non-native QFileDialog come from Qt's own catalogue, and no QTranslator is ever installed, so they always show Qt's built-in English. The fix is to install Qt's qtbase translation alongside our language. I won't maintain our own copies of "&Sí" or "&Guardar". The code comes from the language file itself through TextoIdioma("Main*", "Qt*"), so each .ini states which Qt locale matches it. Deriving it from the language name or the system locale would break for custom language files.

I'll add a CargaTraduccionQt member that owns a unique_ptr<QTranslator>. It first removes and drops any previously installed translator, so switching languages never stacks catalogues. Then it trims the code and returns if the code is empty. It loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath, and only installs and keeps the translator when load succeeds. A failed load simply leaves Qt in English, which gives the silent fallback the task asks for. The function runs after CargaIdiomas in FormShow and after AplicaIdioma in Idioma_Click. The destructor must remove the translator before the member is destroyed. The header needs the forward declaration, the member and the method. The language .ini files probably need their Qt* entry added, such as Qt*=es for Spanish.

A test should build a message box and a non-native save dialog and compare the texts of the Yes and Save buttons. This runs after first start in Spanish and again after choosing Spanish, English, or a copy of the Spanish file whose code is set to an unknown one ("zz"). The last case should fall back to English and produce no messages.